The site command's securing form can only secure files in place. Users want to build a secured copy of one source folder into a separate output folder, optionally with links. A dry run of such a build should print what it would actually do. Today it can only print "would be secured" or "would be restored".

Today `RunInOrder` lives in an anonymous namespace in the site-run source. It splits the paths into chunks, runs `jobs` chunks at a time, reports each result in list order and counts outcomes. A folder build needs that same ordered, parallel reporting, so I plan to move it out of the anonymous namespace and declare it in this header rather than write a second scheduler. `Count` stays internal.

A dry-run build's results do not fit the two fixed sentences. The CLI reporter currently prints a line only when the outcome is Ready or Restored. I'll add a `dryRunText` field to `SiteFileResult`. When the field is empty, the reporter keeps the old line. When it is set, the reporter prints it whatever the outcome. The CLI also gains `--output-dir` and `--link`, with usage checks: `--link` only with `--output-dir`, exactly one SRC folder, and no `--verify` or `--report`. Tests should pin down that results with empty text produce the same dry-run output as before, and that results with text show that text even for other outcomes.